A JPEG's facts (width, height and the rest) depend on whether its metadata can be walked. When the walk gives up, because there are too many segments or fill bytes before the frame, stray bytes, a stuffed byte or a segment length below 2, fileInfo reports the file unreadable even though Qt decodes it fine. The facts should match what a load does: every JPEG that loads should have its facts, and one that does not load should have none. Metadata that is past the bounds should still be reported unreadable, and the read should stay small.

Right now walkJpeg does two jobs. It gathers the EXIF and Photoshop blocks, and when it is given a `head` it also builds a picture head. That head is the start-of-image marker, then each segment that is not a comment or APPn and that fits under MetadataMaxPictureHeadBytes, then an end marker. Qt is handed that head, obtained through checkJpegPictureHead, to read the facts. Whenever the walk fails, its `fail` lambda clears the head and returns ErrUnreadable. So the facts share the metadata walk's verdict: hitting MetadataMaxJpegSegments, running through the MetadataMaxJpegSkippedBytes budget, or any unreadable marker leaves the picture without facts.

That coupling is the bug. The bounds exist to cap the metadata walk, not to decide whether the picture is readable. The decoder also takes a different path: it passes over bytes between segments, such as a stuffed 0xFF00 or an APPn whose length is 1, where the metadata walk should simply stop. A file with 50,000 comments before the frame, or fill past the budget, still decodes, yet its facts are missing. Two parsers of the same stream are bound to disagree like this, and the user sees it as a file that opens but has no size.

One option is to loosen walkJpeg's bounds or teach it the decoder's leniency. That keeps two parsers that have to be kept in step. I will take the other route. The reader view already decides what Qt's reader sees of a JPEG at load: it leaves out the comment and EXIF blocks. So the facts should be read by Qt through that same view. Then "has facts" and "loads" cannot diverge. walkJpeg loses its `head` parameter, the `keep` and `fail` helpers, and the head bookkeeping, and it returns Ok at either 0xD9 or 0xDA. The ReaderView.h include comes in for the test, and the metadata file probably no longer needs PictureFormat.h.

For the picture-head test, I will check the bytes the view presents for each JPEG kind Qt reads. They start with FFD8, end with FFD9, and contain no "Exif", comment text or filler. "JFIF" leaves the list of bytes that must be gone, since the view probably keeps the APP0 the decoder uses. The old size check below 2048 also goes, because the view is the whole picture, not a head. Heap use is still pinned separately.

For the bounds test, each case now carries two flags: whether its metadata is readable and whether it loads. I will add stray bytes past the fill bound, a stuffed sequence after start-of-image, and a length-1 APPn after start-of-image. All of these are unreadable as metadata but load. comments-only has no frame, so it neither loads nor has facts. For every case, fileInfo should give Ok with 16×16 exactly when the file loads, and load() should agree. The metadata infoCode still follows the metadata code, since those readers stop at unreadable values. The peak heap has to stay below 4 MiB for all of them.

One more edge needs care. When the view refuses a picture, the reader gets no device. ImageMagick should then be handed what the view presents to a decoder rather than the raw file, so ReaderInput remakes the view for the decoder in that case and presentedFile() uses it. I will also check that the decoder-limit helpers the tests use can still turn ImageMagick off, so the loads can be attributed to Qt's reader alone.